The workspace manager's dialog cannot label itself. The number-to-text lookup knows only the handful of German texts that the command-line paths use, and every other number comes back as an empty string. Buttons, list headers, prompts and the delete confirmations therefore show up blank. The lookup should return the product's German string-table texts for all the numbers the dialog uses. Where the table has no caption, such as Setzen, Sperren, Neu, Löschen, Importieren and Exportieren, the manager should have its own text. The texts already served must stay exactly as they are.

Right now `text(int number)` is a switch with eighteen cases, 78, 95, 96, 100 to 105, 111, 112, 114 to 116 and 130 to 133, and a default that returns u"". That was enough for export, the set/lock messages and the "press ENTER" view. The dialog now needs far more: the Up and Down buttons (13 and 14, "Höher" and "Tiefer") that go with the new sibling swap, and the Import and Export captions that go with the new platform file dialogs. It also needs the section, module, component, layer and display-type pickers, Reset, OK, Voransicht, Abbruch, the "Ja" and "Nein" choices, and the two delete confirmations. Any of these looked up today would come back empty, so the cause is simply missing entries, not a lookup bug.

I could grow the switch to roughly a hundred cases. I would rather turn it into a single static table, a `std::map<int, const char16_t*>`, built once in the function and searched with `find`, where a miss still returns u"". The table reads like the string resource it mirrors, one number and one text per line, and is easy to compare against it. The function keeps the same signature, and callers are unaffected. The local static is initialised once and thread-safely. Every value is a string literal, so the returned pointers live for the whole program, just as before.

Some numbers are the manager's own rather than from the string table: 8 to 12, 15 to 17 and 26 to 28. The string table leaves those captions open, and the dialog still needs words for Setzen, Sperren, Auswahl, Optionen, TV-Layergruppen, Neu, Bearbeiten, Kopieren, Löschen, Importieren and Exportieren. I will say this in a comment above the function so nobody later mistakes them for resource texts or fills them from elsewhere.

Exactness matters for the entries that already exist. 96 keeps its trailing space, 100 its leading newline, and 133 its leading space. 114 stays "Alle Allg.Laye" as it is. The question-mark prefixes in 101 to 103 and 111 to 115 stay untouched, because code elsewhere may compare against or print them. Some texts appear twice on purpose. 25 and 104 are both "Getaute Layer sperren ?", and 9 and 105 are both "Sperren". Callers refer to them by number, so both numbers stay. Gaps such as 48, 55 and 62 remain unmapped and keep returning the empty string. The format texts need care: 81 carries two %s (group and entry) and 82 one. Whatever formats them has to pass matching arguments, and I still need to check that against the dialog code.

The rest of the work sits elsewhere. The dialog code has to use these numbers for its controls. The Up and Down handlers call the swap, and because `root` follows when the first group moves, the tree view must refresh from the possibly new root. Import and Export use the open and save file dialogs with a filter string and a default extension. I should look over the resource script, or wherever control captions come from, to make sure the numbers line up with what each control expects.

For tests, I would pin down that every previously served number still returns byte-identical text. That covers 96 with its trailing space and 100 with its newline. An unmapped number such as 0 or 48 should still give an empty string. A couple of new entries should be checked too, for example 13 and 14, and 81 containing exactly two %s, so a later edit of the table cannot quietly break the confirmations.